Drawing from a shared table holds up other workstations. Each reading of the candidate rows is one long query over the whole table, and another workstation's write waits on it. Inside the lock, any commit to the file forces a full re-read of the table, even when the commit touched a different table. On large tables this makes concurrent writers stall and the locked part of a draw slow. Reading should only briefly hold up writers. A draw should cheaply tell whether this table's rows or their marks actually changed, and re-read everything only when it has to.

Right now `scan` runs a single `SELECT ID, AfterRun ... ORDER BY ID` and walks the whole result. It collects every id, plus the ids whose AfterRun is non-zero. `Draw` reads this way outside the lock, then opens a `Db::Transaction`. If `dataVersion` has moved since the reading, it calls `scan` again under the lock and compares `now.ids` with `before.ids`. There are two costs here. First, the one big reading statement stays open for the whole table, so a writer on another workstation waits for all of it. Second, `dataVersion` only says that some connection committed to the file, not to this table. So an unrelated write still buys a full re-read while we hold the lock.

For the first cost I want to read in pieces with keyset paging: `WHERE ID > ? ORDER BY ID LIMIT` some fixed piece size, carrying the last id seen into the next piece. I stop as soon as a piece comes back with fewer rows than asked for. Each statement is short, so a writer only waits for one piece. Ordering by ID keeps `ids` and `marked` in table order, as before. I start from `std::numeric_limits<qint64>::min()`, which needs `<limits>`. Strictly that skips a row whose ID is exactly that minimum, which is unlikely but worth a look at what IDs the tables can hold. Offset paging would be simpler, but it rescans skipped rows and shifts under concurrent inserts, so it is the wrong tool here.

For the second cost I can ask SQLite for a fingerprint in a single aggregate query. That is the count and sum of ids, the same two for marked rows, and a sum of squared ids for each set. Plain sums collide too easily, since {1,4} and {2,3} add up alike; squares break most of those cases. Each square is taken modulo 2147483647 so a sum of many squares stays within 64 bits. The same computation has to exist in C++ on the `Rows` already held, so the comparison is against what was read. Both sides must agree exactly. C++ `%` and SQLite's `%` both truncate toward zero, and squaring makes the sign irrelevant, so negative ids match. `coalesce(..., 0)` makes an empty table or no marked rows give zeros, matching the default-constructed struct. The plain sum of ids could in principle overflow, and SQLite's `sum` raises an error on that. This probably needs a check if ids can be near the extremes.

This also changes behaviour slightly. The old check compared only ids, so a change in marks alone still fell through with fresh `now` data. Now a marks-only change also differs, so it causes a redraw while `attempt < RedrawsOutsideTheLock`. On the last attempt I still call `scan` under the lock and pick from the fresh rows. When the fingerprint matches, `now` simply stays `before`, and the code after this branch should be checked to make sure it is fine with that.

A fingerprint is not proof. A collision would let a stale reading stand, but with six components including modular squares I accept that for the cost saved. The alternatives the code suggests, re-scanning always or trusting `dataVersion` alone, are either the present cost or wrong when another table is written.

Tests should pin down several things. The C++ and SQL fingerprints must agree on the same table, including negative ids, an empty table and a table with no marked rows. `scan` over more rows than one piece, and over an exact multiple of it, must return every id in order with the right marked subset. A commit to a different table must leave the draw without a redraw or re-read. Changing a single mark, or replacing one id with another, must be detected.